The colour attribute parser reports success or failure through a return value, but an unknown name already just leaves the colour as it was, so the flag adds nothing. Callers should simply have the colour updated in place. The parser should be shorter and easier to read, and accepted colour values must behave exactly as they do today.

Today ParseColor handles two forms of value. A "#" value sets Color to the swapped, shifted hex number when IsHex8 accepts the digits, and to Default otherwise; in both cases it returns true. Any other value gets a "cl" prefix if it lacks one, and ParseColor passes on whatever IdentToColor returns. So the bool only ever says whether a name was recognised. The documented behaviour is that an unknown name leaves the colour untouched, which probably comes from IdentToColor not writing Color when it fails. I will confirm that. I will make the function void and turn the hex branch into a single conditional expression. The name branch will call IdentToColor directly with the prefixed identifier and drop its result. I will also tighten the comment to match.

ParseColor sits in an anonymous namespace, so every caller is in this file. Each one needs a look: any that tests the result will no longer compile and has to drop the check. I must make sure none of them relied on false to take another path. Tests should pin down four things. Valid "#RRGGBB" gives the swapped value, and non-hex after "#" gives Default. A name parses the same with or without "cl". An unknown name leaves the existing colour unchanged.